Three small faults in the main window. The rows of the group drop-down ignore the row height set for them, so the list looks cramped or uneven depending on the style. The back button's caption, an arrow, is wider than the button; centred, it loses both ends, including the arrowhead that shows the button's meaning. And a focused push button reacts to Space but not to Return or keypad Enter, so keyboard users cannot press it with Enter. Rows should take their set height, the arrowhead should stay visible, and Enter should press every focused button.

Today ErzeugeKomponenten fills ComboBox1 with the two group names and gives each item a size hint of 0 by 20 through Qt::SizeHintRole. That hint does nothing visible. With the combo's own item delegate, the drop-down's entries are sized like menu entries, and that delegate does not ask the model for a size hint. So the hint needs a delegate that does use it. A plain QStyledItemDelegate, parented to the combo so it is cleaned up with it, honours SizeHintRole. While I am there I will give the 20 a name, ComboZeilenHoehe, so the number is not bare in the loop.

The back button, ZurueckBtn, has a 16-point caption of an arrow like "<------" that does not fit its width. The style centres the text in the button and clips it, which cuts off both ends. The end that matters is the arrowhead on the left. I do not want to shorten the caption or shrink the font, since both change the look. A QProxyStyle that overrides drawItemText can switch the horizontal alignment from centred to left only when the text's advance is wider than the rectangle. A caption that fits stays centred; in one that does not, the right end is what gets clipped. One subtlety: a QProxyStyle built with no base loads the desktop's default style, which might not be the style the application runs with. So I build it from QApplication::style()->name() to keep the same look. QWidget::setStyle does not take ownership, so I parent the proxy to the button and it dies with it. The check uses the painter's font metrics, which should be the button's font at paint time.

For Enter, Qt gives Return and keypad Enter to a push button only when it is auto-default. A button becomes auto-default by itself only when it sits in a dialog, and this window is not a dialog. So after the widgets are built, I walk findChildren<QPushButton *>() and call setAutoDefault(true) on each one. This covers every button, including any added to ErzeugeKomponenten later, as long as it is created before that loop runs. One thing to watch: some styles reserve extra margin around auto-default buttons. These buttons have fixed geometry, so that should probably only affect their size hints, but I will check that nothing looks shifted.

The comments should explain the why in each case. The delegate is there because the combo's own one ignores the hint. Left alignment is used only on overflow. Auto-default is set because Qt grants it only inside dialogs.

Tests should pin all three down. For Enter, a data-driven test on the question screen: focus each of ZeigDieAntwortBtn, ZurueckBtn, HilfeBtn and KarteBtn (KarteBtn enabled). Send Return, and keypad Enter with KeypadModifier, through the window handle, and count clicked on a QSignalSpy. A Space row keeps the old path covered. The screen's own focus change has to settle with processEvents before the button takes focus, or the key lands elsewhere. A second test can check the small layout parts. The drop-down's rows should come out at ComboZeilenHoehe tall, and the back button should draw its arrow from the left edge when the text overflows but stay centred when it does not.